"Save As" to a new file loses the picture's bit depth. When a 16-bit picture is saved under another name, it is written as shown, at 8 bits, even when the chosen format could keep 16 bits. There is also no warning when the new name's format cannot hold the depth. Save As to another file should keep the file's own data where the format allows it, and ask first when the write would lose bits, the same way Save does.

Right now mayWriteOverOwnFile and writeOverOwnFile only handle the picture's own path. saveUnderChosenName checks whether the chosen name is the same file and picks one of two paths. For the own file it runs the depth check and writes storedData.toWrite. For any other name it uses a local writePicture in the commands file, which just calls saveImage on the shown picture. That path never asks about depth loss and never writes the stored deeper data.

I'll make the header's pair general: mayWritePicture(viewer, path) and writePicture(viewer, path). The old names stay as thin wrappers over the picture's own path, and Save As calls the general pair. toWrite already takes a path, so the data choice carries over. Two edge cases matter. First, only a write to the own file may call storedData.wrote, because a copy elsewhere does not change what our file holds. Second, the question for another file has to say why bits are lost: the target format, or an edit. That is why standsBehind has to become public. A picture with no source file, and DICOM targets, still need no question. Tests should check that a 16-bit TIFF saved as another PNG stays 16-bit, and that a save as JPEG asks first.